Many list screens build their item table view with the same block of setup: object name, autoresizing, data source and delegate, a light grey background and an empty footer. That block is copied into each view controller, and the copies already differ in order and in how the frame is computed. The setup should be defined once so every list screen looks and behaves the same, and a future change to it lands everywhere.

In SearchViewController::viewDidLoad the table view is created by hand. It is a plain UITableView framed below the status bar and the header. It is named "itemTableView", gets flexible width and height, uses the controller as data source and delegate, has a 0.95 white background, and takes an empty footer view to hide the trailing separators. The search, batch list, generate, setup, launch count, user, tally detail and tally list controllers all repeat that block nearly line for line. I will move it into a factory, ListTableView::make(frame, dataSource, delegate), in kit/views, and have each controller call it. A factory keeps the returned type a plain UITableView, so callers can still register HomeCell, enable multiple selection during editing, or set a custom footer afterwards, and I avoid a subclass.

The frame stays the caller's choice. Search keeps its offset frame. TallyDetail switches from the screen size to view()->bounds(), matching the others. Every controller needs the new include, and a test should confirm that make returns a table with that name, autoresizing mask, background, empty footer and the wiring the caller passes in.